The POSIX and Windows versions of read_file each carry their own copy of the same bounded-read loop. That loop refuses a file whose size is over the limit, reads the known size, reads on if the file grows, and fails once the limit is passed. The two copies can drift apart, and a fix to one is easily missed in the other. The limit and growth behaviour should live in one place and stay exactly as it is today on both systems.

Today the POSIX read_file fstats the file and checks st_size against limit through file_too_large. It then sizes a string to that length and loops: it fills the string first, then reads 16 KiB blocks into a side buffer if the file grew. After each read it checks done against limit and stops at a zero read. The Windows copy is the same loop around ReadFile, with each request capped at 1u << 30 bytes. Only the single read call differs, so I'll move the loop into a shared read_within_limit. It takes the path, the opening size and the limit, plus a callback that reads at most `room` bytes into `into`, returns the count (0 at the end), and throws PlatformError on failure. file_too_large exists only for these two loops, so it becomes a local lambda inside the new function and drops out of the header. The header also needs <functional> and <cstddef>.

A std::function costs an indirect call per read, which is negligible next to the read itself. A template in the header would expose the loop to every includer, so I won't use one. On POSIX, EINTR handling moves into the callback as a retry loop, so an interrupted read never reaches the shared code as a zero-byte end. Tests should pin down three cases: a file over the limit is refused before any read, a file that grows past the limit fails with the grown byte count, and a file that shrinks is returned at its true length.